When the login address redirects, or a page script moves the browser on, auto-login still types the saved account and password into whatever page it lands on and presses its button, even when that page belongs to a completely different site. Auto-login should only ever fill in or press anything on a page of the login address's own site. On any other site it should do nothing, finish the login attempt as usual without popping up a message box, and put a short note in status-bar panel 3 naming the other site's host, so the user can see why nothing happened.

Today `AutoLogin` calls `OpenLoginPage`, and once the page has loaded it goes straight to `fillAndSubmit` (account mode) or `pressIpLogin`. Neither step looks at the page's address. `fillAndSubmit` builds a script with the account and password baked in as JSON and runs it with `RunScriptAsync`; `pressIpLogin` runs `kIpScript`. Whatever host the view ended up on after redirects receives the values and the click. `afterClick` only asks whether the script's result converts to true.

I need two guards because there are two moments. First, in the `OpenLoginPage` callback, I compare `Web()->CurrentUrl()` with the login address from `m_text1` using `SameSite` from the site-name helpers. If they differ, I emit a note and call `finishLogin` without running any script. But the program's view of the URL can lag. A page script may navigate between that check and the moment our script executes. So I also wrap the script itself: a small function compares `location.hostname` (lowercased) against the login host or its registrable domain, including subdomains. It does that at run time and returns a sentinel string instead of running the body when the page is elsewhere. `AsciiHost` and `RegistrableDomain` supply the host and domain, passed in as a JSON array so nothing has to be escaped by hand. A check only on the Qt side would leave the race open, and a check only in the page would still run a script on the foreign page and report less clearly, so I keep both.

The sentinel creates a trap in `afterClick`. A QVariant holding a non-empty string like "elsewhere" converts to true with `toBool`, so the current test would treat it as "pressed" and start waiting for a page. I check for the sentinel first and emit the note. Then I accept the result as a press only when its type really is Bool and it is true. Anything else clears `m_pageWait` and finishes, just as a plain false does today. The note uses the page's host, or its whole display string when the host is empty (for example about:blank). The text is the fixed Chinese sentence saying the current page belongs to another site and no login was made.

Other changes follow. The header needs a `Note` signal, `QUrl`, and declarations for `loginUrl`, `onLoginSite` and `noteElsewhere`. The window connects `Note` to the same status label as `TitleChanged`, `m_panels[2]`. A later title change will overwrite the note. That is acceptable, but I should check that the redirect's final title does not immediately hide it. I also have to make sure `SameSite` and the in-page test agree on what counts as the same site, or the two guards could disagree.

The test should set a login address on 127.0.0.1 that redirects to the same server under the name localhost, a different host on the same machine. After `AutoLogin` is done, it should assert that the view is on localhost and that no POST reached the submit path. No input in the page should hold the account or password. Panel 3 should show the note with "localhost", and no message box should have been shown.